The app cannot read records back from the instrument's memory. BB memory-block replies are ignored in the main frame, so stored standards and samples cannot be pulled into the program. Users want to fetch those records, and a transfer that stalls should not hang indefinitely.

Right now OnInstrumentFrame groups ReplyKind::BBMemoryBlock with BBNewStandardAck and just breaks. The comment says transfers to and from memory come with their own dialogs, but nothing on the reading side ever consumes the blocks. I am adding an OnMemoryBlock handler in the frame, because the frame is where replies arrive. Putting it there keeps the transfer state in one place and leaves the dialogs to display results. I also narrow the comment so it speaks only of transfers to memory. A read is a sequence of requested blocks that can go missing, so I am adding an IDT_TRANSFER_WATCHDOG case to onLinkTimer that calls OnTransferWatchdog. That way a dropped reply cannot leave the transfer stuck.

The record-list dialog gets registered at startup. GeometryLabel, ObserverText and SetsInUse move into a shared header so the dialog can reuse them. The simulator gains a memory image, a fault on one chosen block and an out-of-range block reply. Tests should pin down a full read from that image and recovery from a dropped block through the watchdog. They should also cover rejecting a block number that was not requested. The stop request FF FF FF gets no reply, so tests should check that nothing waits on one.